The game window is always a plain 800 x 600. On a large or high-density desktop it is tiny, and there is no way to ask for a bigger one. In full screen the picture is always scaled smoothly, so the pixel art looks blurred. Players want to pick the window size from the launcher: a whole multiple of 800 x 600 (x1, x2, x3), or the largest multiple that fits. They also want to choose between smooth and sharp scaling in full screen. Both choices should be remembered between runs.

The launcher draws its form and then the net panel, whose Host and Join buttons sit in a strip at kNetTop. Its tab order ends at kTabNetJoin, with kTabCount checked against 48 stops. Nothing on the launcher holds a size or scaling choice. The window code elsewhere now loads the settings, saves them when a mode button starts the game from the launcher, and reads them back from the view. So the view needs a place to keep the two choices, a setter to seed them from the loaded settings, and getters.

I'll put two push buttons further along the same strip as Host and Join, at x 530 and 630. Each gets its own tab stop, added before kTabCount so the static_assert still guards the limit. The captions are per-state text arrays, so each button shows its current value, and clicking cycles it. Fit (0) goes to x1, then x2, x3, and back to fit. Sharp simply flips. I considered a drop-down, but stepping buttons match the existing PushButton helper and keep the strip compact.

The edge case is a bad value coming from a hand-edited settings file. SetWindowChoice clamps anything outside 0..3 to 1, the plain size. The caption lookup also masks with & 3 so it can never read past the array. A test should cover several things: the cycle order 1→2→3→0→1, clamping of values like -1 and 4, and the sharp toggle. It should also check that the new captions appear in AllLauncherTexts.